Two benchmark programs each declare their own --renderers option, copying its name, help text, value label and default list. If one copy is edited, the programs drift apart. Both should offer the same option, defined once, so they always behave alike.

Right now this main() and another bench main() each build a QCommandLineOption named "renderers". Each gives it the help text "Which renderers: default, opengl, software.", the value name "list" and the default allRendererNames(). The header exports allRendererNames() only for that default. The duplication exists because the shared renderer code hands out the pieces of the option, not the option itself. I'll move construction into the shared code as renderersOption(). It returns the full QCommandLineOption, so the header now needs <QCommandLineOption>. allRendererNames() then becomes a detail in an anonymous namespace.

I'm not taking the smaller route of a shared string constant for the help text. That still leaves the name, value label and default to be copied by hand. Each caller keeps a local QCommandLineOption to pass to addOptions and parser.value(), and parser.value(renderers) still goes to renderersNamed(). Other callers of allRendererNames() still need a look, since it stops being visible from the header. A test should check the option's name, its default value (the comma-joined renderer names) and its round trip through renderersNamed().